Long messages from the ODBC driver reach users broken up. When the server raises an error or notice longer than about 500 characters, psqlODBC's text arrives as several separate driver records of at most 512 characters. The first one stops mid-word with no sign that more follows, and the driver-info list shows each piece as if it were its own message. Each driver message should arrive as one whole record with its SQL state. Only when the driver itself has cut a message, at the most it keeps, should the text end with a visible "…", so the reader knows it goes on.

Today `CreateOdbcDriverError` calls `SQLGetDiagRec` once with a fixed buffer of `MaxDriverMessage`, which is 512 characters plus the terminator. It clamps the reported length to that and keeps whatever fits. A driver that follows the standard reports the full length, so we silently truncate. psqlODBC is worse: it reports only the length it wrote and hands out the remainder as further diagnostic records, each cut to the size of the first buffer it was asked with. A 600-letter `raise exception` therefore turns into several `EMOdbcDriverError` topics, and the first ends in the middle of the text with nothing to mark it. The current test even asserts exactly this, a first record of 512 and every record at most 512.

I'll move the reading into a helper that both the error path and, probably, the driver-info collection use, so notices are fixed too. It first asks with 512. If the reported length reaches that, it asks the same record again with more room. That room is the told length capped at 4096 when the driver reported more than 512, or the full 4096 when it reported no more than the buffer, as psqlODBC does. Asking again is simpler than stitching continuation records together, and it works for both kinds of driver. The continuation records vanish because psqlODBC gives the message as one record when asked with enough room.

Marking a cut is subtle. A standard driver is cut if the second answer still exceeds the room. psqlODBC never tells, but it keeps at most 4095 characters, so a re-read that returns 4095 or more after a first length of 512 or less means the driver truncated it. If the re-read fails, I fall back to the first text and still mark it cut. The marker is "…" appended to the text.

The test should sweep lengths around the boundaries. psqlODBC adds 40 characters around the server text, so 472 letters fill 512 exactly, 471 stays under, 473 spills over, and 4054 is the longest kept whole. Each case should give exactly one driver record, numbered 1, with state P0001. The whole text should contain the letters and end with "Error while executing the query". At 5000 letters the text should be 4095 characters plus the marker, ending "mmm…". A query-level test should check that a 600-character notice shows as one driver-info line.